The "Not compared: …" sentence is written into the results view only from the table-comparison code path. Other places that compare objects need to report skipped checks with the same wording, so the report reads consistently wherever a comparison could not be made.

Right now AppendNotCompared builds the sentence itself inside its own try block. It picks between "which 'X' cannot tell" and "which 'X' and 'Y' write in different engines' SQL" depending on gap.across_engines. It appends the text with a file-local kLineBreaks and repaints the view. That keeps the wording private to one translation unit. Any other caller would have to copy the strings and the line-break constant, and copies drift. So I'm moving the sentence into the report-text module, next to ReportOf and the other report phrasing, as a function that takes plain values: the QStrings what, side and other, and the bool across_engines.

It takes already-qualified names rather than NamedSide, so it doesn't depend on dataaccess types. It is noexcept and catches std::exception itself, because losing the sentence shouldn't fail the run; the outcome still records the gap. AppendNotCompared keeps its own try for QualifiedName, now just delegates, and drops its local kLineBreaks. It probably uses the report-text module's constant instead, which is worth a check. A test should pin the exact text for both branches and that RepaintText follows the append.